The tests can start the table shell, but they have no way to run a console program, capture what it prints and read its exit status. The new command-line tool for inspecting the shell's table list in the registry needs tests that compare its exact output and check its exit code. Wanted is a test helper that runs a command line and keeps standard output and standard error separately, with line ends as plain "\n", along with the exit status. If the program hangs it should be ended, and the test should fail showing what the program printed.

The process support for the tests knows how to launch the shell as a `ChildProcess` and how to assert that a program ended when asked. Nothing in it captures a child's console output. Testing a console tool such as `pinballcat.exe` means comparing whole blocks of text against its `list` report and checking that it exits with 0, so I need a helper that returns status, output and error output together. I'll declare a small result struct for those three next to `ChildProcess` in the header, and add a function that fills it and returns a gtest `AssertionResult`, so callers can wrap it in `EXPECT_TRUE`.

I'll create two anonymous pipes, one for stdout and one for stderr, so a test can check them separately. The write ends are inheritable and passed through `STARTF_USESTDHANDLES`. The read ends get their inherit flag cleared so the child doesn't hold them open. Stdin just passes through from the test process. The simplest approach, waiting for the process to end and then reading, risks a deadlock: a program that prints more than the pipe buffer holds blocks on its write and never ends. So I poll instead. I wait 5 ms on the process, then drain both pipes.

A plain blocking `ReadFile` would hang. The parent still holds the write ends, so it never sees end-of-file. To avoid that, `drain` reads only what `PeekNamedPipe` reports as available. Because each loop pass drains after the wait, the pass that sees the process end also collects its last output. A small RAII holder closes all four pipe handles on every return path.

For the timeout I compare `GetTickCount() - start` against the limit. Unsigned subtraction stays correct across a tick-count wrap. If the program has not ended by then, I terminate it and give it up to 5000 ms to go away. I still read its exit code and close the handles. Then I return a failure that includes the command line, the limit and everything it printed, which is what makes a hang diagnosable. Output has '\r' stripped so expectations can be written with "\n", as the tests already read.

A test of the tool should pin down the exact stdout text, a zero status on success, and nonzero status with text on stderr when it refuses. Any test of a hang would need a program that doesn't end.